Every editor window builds all four syntax highlighters (Pascal, RC, C++, HTML) as soon as it opens, though most windows only ever colour Pascal. Each highlighter carries a keyword table, so memory is wasted per window. Build a highlighter only when a window actually needs it.

Right now TEditForm constructs PascalParser, RCParser, CPPParser and HTMLParser in its constructor's initialiser list, and they live as public members. ParserOf just returns the matching pointer. Every window therefore pays for four keyword tables when usually only one is used. Since ParserOf is already the single way to reach a parser for a THighlighterKind, I can make it create the parser on first request. It is const, so the holders become mutable private members. A small template helper builds the object if the pointer is empty and returns it, which avoids four copies of the same check. For None, ParserOf still returns nullptr.

Making the members private means anything that touched PascalParser and the others directly must go through ParserOf instead. I still need to look for such callers. ParserOf now has a side effect, so a test should check two things. First, a fresh window holds no parsers. Second, asking twice for one kind returns the same non-null pointer and leaves the other kinds unbuilt. In the same spirit, the startup loading box should be created only when it will really be shown.